Shift_JIS lyrics files with control characters come out wrong. The bytes 0x1A, 0x1C and 0x7F decode as other control characters. A genuine 0x7F can also end up shown as a bad-byte replacement mark, because the decoder uses the same character for both. Lyrics should keep every control code as the byte it was. Only bytes that really are invalid should become U+FFFD, and one bad byte should not stop the rest of the file from being read. NEC special characters and the CP932 tilde and backslash forms should keep decoding as they do now.

Today decode_lyrics first tries UTF-8 through decoded_or_empty. That helper reports an error when the decoder is invalid or hit a bad sequence. If UTF-8 fails, it builds a "Shift_JIS" decoder, falling back to "CP932", with the same flags. Those flags are stateless for a whole file and default for a cut one. For a whole file it appends a line end so that a trailing lead byte shows up as bad. Then, if the decoder reported an error, it replaces every kDecoderSubstitute in the result with U+FFFD.

The trouble is ICU's code page 932 table, which maps three control codes the IBM way. Byte 0x1A comes out as U+001C, 0x1C as U+007F, and 0x7F as U+001A. U+001A is also what the decoder writes for an invalid byte. So the text gets the wrong control characters. Once any real bad byte makes the error flag true, a genuine 0x7F is indistinguishable from a bad byte and turns into U+FFFD. No pass over the finished string can fix this. Mapping U+001C and U+007F back is easy, but U+001A is ambiguous after the fact.

What makes a fix possible is that 0x1A, 0x1C and 0x7F can never be the second half of a two-byte character. All three fall outside the trail byte ranges. So I can cut the input right after each of them without splitting a character. I decode each piece and drop the last character, which is the swapped control code. I put the original byte back as its own code unit and reset the decoder state. In what remains of each piece, any U+001A can only be a bad byte, so replacing it with U+FFFD is now correct. A lead byte just before a control code is still reported as bad by the decoder, because the control code cannot complete it. I am keeping UTF-8 and Shift_JIS as separate paths. as_utf8 returns an optional instead of filling in an error flag, and decode_lyrics just picks one. as_utf8 only checks hasError, since the UTF-8 decoder is always valid.

For the tail after the last control code, I use a default, stateful decoder for Shift_JIS in both cases and handle the end myself. For a cut file, a held-back lead byte is simply dropped, since its other half was never read. For a whole file, I append a line end to the tail when it is non-empty and does not already end in one, so the lead byte shows as bad. If the tail is empty, the file ended on a control code. The decoder was just reset then, so nothing is held back and no line end is needed.

I still need to look at where kDecoderSubstitute is defined and confirm it is U+001A. I also want to check that with_crlf_lines treats the control characters as ordinary text. decoded_or_empty has no other callers once this is done, so it can go.

The tests should pin several things. Bad bytes in the middle of Shift_JIS text must not stop the decoding, and each bad byte must become exactly one U+FFFD. A run of 0x1A, 0x1C and 0x7F must come back as U+001A, U+001C and U+007F. A lead byte followed by 0x7F should give U+FFFD and then U+007F. The existing lone lead byte at the end of a whole file must still behave as before. NEC row 13 characters and the CP932 forms of tilde and backslash, the fullwidth ones, should decode as they do now, so that the choice of codec is pinned too.